In steady stretches, the polynomial voice fetches samples from the periodic table one phase at a time. Each sample does its own phase reduction and its own Taylor evaluation, so this path cannot use the wider vector kernels that the rest of the polynomial code runs on. I want these lookups to go through the kernels in batches, so steady stretches render faster. Output must stay the same, including which samples the table declines.

At the moment, `take_steady` calls `table_.at` for every pending sample once the table fits. For each phase, `at` reduces by whole turns, reduces again to the nearest point, and rejects the phase if it lies too far from that point. It then evaluates the five Taylor terms two channels at a time. With only one phase per call, the kernels have nothing to spread across their lanes. My plan is to record the indices of the samples that fit, pass their phases to the table all at once, and have the table describe itself to `turn_sums` in the kernels. The results come back four values per phase, with a flag for each phase saying whether it was near enough to a point. Samples without the flag keep `tabled_` at 0 and fall through to direct evaluation, just as they do now.

The difficult case is a rebuild partway through the loop. `tabulate` overwrites the table, so any samples already gathered against the old table have to be looked up before that happens. I also flush whatever is gathered when the loop ends. The returned buffer is only valid until the next call, so I copy it out immediately. When `rows` is false, only the first pair is stored. Tests should pin down three things: output bit-identical to the per-sample path, correct handling of phases that are too far from a point, and correct results when the table is rebuilt mid-stretch, both with and without rows.